After a merge, the merged document's window can stay blank or stale: the layout is held from each paste until its finishing step and is not reliably let go. It should be released every time, including when finishing fails, so the window shows the merged document. The finishing call should not wait for the layout either; that work belongs in the run's pause. The merge test should check this.

The merge test today checks that every kind of document arrives once, in list order, that the text matches the reference insertion, and that the comments survive. It never looks at the controller lock. Each paste holds the merged model's controllers locked until `finishPaste`, and nothing checks that the lock ends. If it stays, the window never repaints. If instead the unlock happens inside the finishing call, that call blocks while the office lays out everything that was pasted. So I am passing a `ReleaseHeldPaste` flag and the office context through `finishPaste`. The unlock is scheduled through `css::awt::AsyncCallback`, so it runs from the office's event loop, and it falls back to a direct `unlockControllers` if creating the callback throws a `RuntimeException`. A destructor guard makes sure the release also happens when finishing throws. A model that has been closed in the meantime is ignored.

Because the unlock is asynchronous, the test cannot assert right away. After the existing comment check, it queries `XModel` from the merged document, polls `hasControllersLocked` every 10 ms for at most 5000 ms, and then expects the lock to be gone. That pins down the idea that the lock is released soon after finishing, not that it happens at once.